When the pedal's settings change, or a bridge takes new parameters, every client currently hears the single driver-wide latency figure. That happens only once the primary bridge's figure changes, and it may reach a client before its own bridge has that figure. Each client's listeners, and so each processor, should hear exactly their own bridge's latency, once it is known and only when it changes.

Today announceLatencyIfChanged computes one figure from the primary client's bridge and, if it is positive and differs from the stored latency, calls notifyLatencyChanged. That pushes the same number to every attached client through deliverLatency and also to the driver's own listeners. Each bridge has its own latency, which comes from its own host's block size, so the other clients hear a number that is not theirs. The bridges also take parameters one after another, so a client can be told before its bridge has applied them. A host that prepares with a different block changes only its bridge's latency, and under the driver-wide check nobody is told unless the primary changed.

I am moving the decision into the client. It reads its own bridge's figure and announces only if that figure is positive and differs from the last one it announced. The driver then just asks every still-attached client to announce and records computeLatency. The driver's deviceLatencyChanged listener goes away because processors learn only through their clients. The test should check that each client hears its own figure once, that its bridge reports that same figure at that moment, that rewriting the same settings adds nothing, and that a re-prepare with another block is heard only by that client.